The THD assistant can measure and tune, but it cannot show how distortion changes with the DAC's volume. Users want a map: THD captured at a set of volumes, shown in its own table, cancellable like a tuning, with the DAC's values and volume put back afterwards and a clear warning if that fails. A tuning that moves the volume should also warn when it cannot restore it. At start-up, the Measure, Tune and Map buttons should stay disabled until the output and input lists are filled, so nobody can start a request with empty device lists.

The window currently knows two kinds of work that use audio, Measuring and Tuning. It builds the engine request itself in request() from the output and input boxes, the level spin (capped at 0 dBFS) and the frequency spin. It also fills the tables, the spectrum plot and the problems label through showCapture, showValues and showProblems, keeps the drives per pair, and writes the console's THD line with thdLine. On start it queues connectDac and then listDevices as two separate calls. The Connecting work ends in onConnection, before onDevicesListed has filled the boxes, so the buttons can be enabled for a moment while the lists are still empty.

A volume map would be a third report kind with its own table, outcome text and console line. Putting that into the window as well would make it a copy of every display branch. I am therefore moving the display into a ReportDisplay that owns the two result tables, the plot, the map table and the problems label. It gets showMeasurement, showTuning and showMap, plus static helpers for the outcome text and the console line of each kind, and kept() for whether a tuning's values stay. The request controls move into a RequestChoices. It builds the request, lists the devices, hands the window its controls for enabling, and takes the engine's volumesHeld signal so it knows the lowest volume the DAC holds. With that, the window only routes work and warnings.

Start becomes a single ThdEngine::start call. The Connecting work now ends in onDevicesListed, and that handler reads the connected flag that onConnection has already set. The buttons are then enabled only once the lists are filled. Map follows the same path as Tune: a wiring check, begin with "Reading the DAC", then a queued map call with the chosen request.

Cancelling now has to cover Mapping too, so the check becomes a usesAudio() test rather than two comparisons. Since a map writes values and a volume just as a tuning does, every cancel except a measurement's says it is putting back the values held before. The same applies to the closing text. There is also a risk that a Cancel meant for one request reaches the next. begin therefore calls engine->resetCancel(), relying on the engine having answered every earlier request by then. The console's "not measured", "not tuned" and "failed" branches fold into one notDone(Work), which adds "not mapped". onDisconnected prints that line only for work that uses audio, as before.

On warnings: a tuning that is not kept, that wrote, and that could not restore its values still warns as it does now. If that case does not apply and the volume was not restored, it warns about the volume separately. This happens even when the tuning is kept, because a kept block says nothing about the volume. A map that did not restore warns that the values or the volume could not be put back, and points to Undo for the earlier block. The map table is given ThdEngine::mapVolumesDb once at construction. The engine side also needs volumesHeld, mapped, start, resetCancel and a Mapping value in Work. That probably has its own refactor of the capture and findings code.

Tests should check that the action buttons become enabled only when the device list already has entries, which an event filter on EnabledChange can capture. They should check that Map is enabled and disabled exactly like Tune, and that Cancel during a map puts back the values and volume. The console should print "not mapped: …" on failure. A Cancel pressed at the end of one request must not stop the next one. The window tests are large, so tunings and maps should go into their own test files on a shared fixture.